When a game file is opened from the command line and its module cannot be activated, the failure is silently dropped. The user gets no message explaining why nothing opened. Such a failure should be traced and reported the way a failed command is everywhere else, and the program should still stop short of loading the game.

Today HandleCommandLine calls CContextSwitch(nullptr).SwitchTo on the module's context and returns early when that call gives false. The comment I want to add is accurate: nothing else on this path says anything. An exception from activation, such as a module that throws while loading, is probably either swallowed inside the switch or escapes without the user-facing report that window events and timers get. I wrap the switch in EventEntry::Run so that any failure goes through the same report hook CProgram::Main installs, which traces "Failed: …" and shows a critical message. A local flag, set only after the switch returns, tells me whether to continue. I don't add a separate message box here, because that would duplicate the reporting policy.

The early return for position 0 stays before this, so a foreign game's module being missing still says nothing. The fixture needs a report hook that writes "Report …" into the call log. Tests should pin two things. A successful switch loads the game as before. A module whose activation fails produces a Report entry, and the app ends with no game loaded.